The erase queue can only lose its top entry today, so a folder queued by mistake stays until its turn comes. Users need to take one waiting folder off, or clear everything below a point, without erasing anything. The rest must keep their order, and a removed path must be queueable again.

Right now EraseQueue offers removeFirst, which drops the top row and advances m_firstSeq, so the sequence numbers kept in m_queued stay tied to the rows. Taking out a row below the top breaks that tie: every later row shifts up, but its stored number does not. I'll add removeAt and removeFrom. Rather than patching individual numbers, a private renumber rebuilds m_queued from scratch with rows starting at zero, which is simple and correct. removeAt of row 0 hands off to removeFirst. Rows out of range are ignored, and removeFrom clamps a negative first to 0. Both bracket the change with beginRemoveRows and endRemoveRows and emit countChanged.

The header needs the declarations plus a rowOf helper. Tests should check that the order survives a removal after removeFirst has already shifted the numbering. They should also check that a removed text can be added again and lands at the end, that duplicates are still recognised, and that out-of-range calls change nothing. The erase loop probably needs to skip waiting folders taken off mid-run, so that case deserves its own tests.